When no deblur candidate in a section's grid scores above the untouched section itself, the preview picker still puts forward the highest raw total. On such grids the top choice is often a strong setting that makes the image worse. The best previews offered by a session should instead rank the way the contact-sheet ranking does, with the gentlest cells first. Sessions should also be able to report whether their scored previews have little to gain.

Right now Session::bestPreviews copies each (total, entry) pair from mPreviewScores while holding mLock. It then stable-sorts those pairs by total in descending order and returns the first count entries. Because it only ever looks at total, it can't tell whether the grid beats the original. The scoring side now gives a shared ranking through RankCandidates, and LittleToGain decides the question by comparing the grid's best total against the original's own total, using the new originalResidual field. So bestPreviews needs the full CandidateScore of every cell, not only its total.

I'll collect the entries and their scores into two parallel vectors under the lock. Then I'll let RankCandidates produce the index order and take up to count entries from it. This keeps bestPreviews in line with rankCells in the CLI instead of rebuilding the gentle-first rule a second time. The comment about equal totals keeping the cheaper preset and smaller step first now depends on RankCandidates sorting stably, which I should check. I'll add previewsHaveLittleToGain as a small wrapper around LittleToGain so callers can warn the way the CLI does. An empty mPreviewScores must return an empty list from bestPreviews and false from previewsHaveLittleToGain. A count larger than the order has to be clamped.